Today `talvo new` can only make networks of logistic neurons with a uniform shape: some inputs, some outputs, and hidden layers of one width. Users want to give each layer its own width, pick the activations of the hidden and output layers, and seed the initial weights. They also want a way to fit a network's input and output scaling to a data file. Existing invocations must keep working.

Right now `NewRequest` holds only a `NetworkShape`, which is four sizes (inputs, outputs, hidden count, width), plus an output path. Nothing in the request can carry per-layer widths, an activation choice or a seed, so the parser has nowhere to put them. I'm keeping the four-size form exactly as it is and adding an optional layer form beside it. When `layers` is set it takes over. The other choice is to widen `NetworkShape`, but that type is probably used for shape checks elsewhere, and a network of mixed widths cannot be described by one width anyway.

`LayerForm` holds the widths with the inputs first, the two activations (both defaulting to logistic, which matches today's networks), and a seed. The parser has to reject options from both forms given together, and reject layer-form-only options given without `--layers`. A fresh `ScaleRequest` (network, data, optional output that defaults to the network's own file) and `ScaleCommand` go in alongside. Tests should check that the four-size form writes the same weights as before, that a network with zero hidden layers reads back with width 0, and that mixing the two forms is refused.